When the running main window receives an edit hand-over over the CLI socket, it should not trust that the request was built by linkery-cli. A request crafted directly for the socket should be held to the same checks as the same command typed on the command line. Missing arguments, too many arguments, an option the command doesn't accept, or an unknown command should be refused as usage errors. A folder name the naming rules reject, or one that is too long, should be refused as a failure. In every one of these cases the open data file must stay exactly as it was.

The window takes a hand-over through HandleCliRequest, which gets a kind, the bytes built by cli::HandOverBytes from the resolved data file, the code page and an EditRequest, and a callback that receives the reply bytes. The request carries a command string, a list of args and a set of flags. linkery-cli probably checks arity, allowed options and the command name before it sends anything, so the window side may be assuming those checks already happened. That assumption does not hold. Anything that can write to the socket can send a request with no argument for mkdir, two paths, a --force that mkdir doesn't take, or a command such as "format" that doesn't exist. It can also send a name containing a character the rules refuse, or one far past the length limit. Whether the window rejects all of these today, and with which codes, still needs a look.

My approach is to have the window run the incoming request through the same validation the command line uses. That means one shared check rather than a second copy in the GUI handler, which would drift from the CLI over time. Usage problems (arity, unknown options, unknown command) should come back as cli::kExitUsage. Names refused by the rules should come back as cli::kExitFailed, the same as the CLI would report after trying to apply them. Each rejection must happen before anything touches the book.

The test should drive HandleCliRequest directly with hand-built EditRequests. It waits for the reply, decodes it with ReplyFromBytes, and checks the exit code per case, printing the err text when it fails. It also compares DataFileBytes of the book before and after, so the test proves nothing was written. Afterwards it drains the message texts so stray dialogs don't leak into other tests. The file will need the editrequest header, plus optional and set.